The TWAIN library tests and the PxTwain tests no longer match what the project's code formatter produces. Several long initializer lines, a long lambda call argument and the aligned trailing comments in the test tables are laid out differently from what the formatter now emits. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag the files. The test sources should be brought into the formatter's current output exactly. No test data, expectations or behaviour may change, so the tests pass as before.

The mismatch is purely in layout. In the TWAIN library test, the call to PxTwn_EnumSources in the sources-ordering test hangs its arguments under the opening parenthesis. The kSlowDevice map keeps four option pairs on one long line. The "unknown source" row of the bad-records table puts PX_TWN_SET_IDENTITY on the first line. The first trailing comment in the page-size table and the status/code pairs in the device-fault table are aligned to columns that the formatter no longer picks. In the other test file, the expected source list in EnumeratesAndAcquiresWithoutWindows and the Options passed in the cancel-through-status test are also laid out in a way the formatter rejects.

The cause is probably a narrower column limit, or some other formatter setting that changed, since the new breaks come just where lines ran long. I am not going to guess the exact limit. The files just need to match what the formatter emits now.

I could hand-edit only the lines a reviewer noticed. But partial manual fixes tend to leave alignment inconsistent, and the next person to run the formatter would get churn again. The better course is to run the formatter on each file and take its output as it is. The result is predictable. EnumSources gets a break right after its opening parenthesis, with the lambda body indented one level from the arguments. The slow-device map puts one pair per line, aligned after the opening brace. The "unknown source" row moves PX_TWN_SET_IDENTITY and PX_TWN_E_NO_SOURCE together onto the continuation line. The trailing comments "offset from the corner keeps the size" and "beyond the glass: clamped to 300 mm" end up in one shared column. The padding in the device-fault pairs widens so the second column lines up again.

The edge cases are about meaning, not layout. Every value has to survive unchanged: the page-size rows such as {300, 1440, 1440, 720, 360, 150, 75}, the SANE status strings with their PX_TWN_E_* codes, the read-delay-duration of "200000" that makes the device send one byte per 200 ms, and the 0x40 unknown flag. The lambda's return of 1, which keeps enumeration going, must also stay. The comments must keep their wording, since they explain the intent of the cases. I also need to make sure no brace or comma moves inside a string.

Beyond these two test files, other sources in the project probably need the same pass if the formatter settings changed. Those still need a look, and I would format them in the same change or right after so the tree is consistent. No build files or production code need to change for this.

No new test is needed. The check is that the existing suites still pass with the same count and names: SourcesAreTheTableThenTheOtherDevicesByVendorAndModel, AreaAndResolutionDecideThePageSize, DeviceFaultsEndTheAcquisitionWithTheirCode, AStalledDeviceEndsInBoundedTime, BadRecordsAndCallsAreRefused, and the PxTwainTest cases. Running the formatter a second time should leave both files untouched, which shows the layout is now stable.